Dialogs built from the resource templates cut their captions. On systems without the template's own face, especially under a Japanese locale, labels, check boxes and radio buttons come out a few pixels too narrow, and wrapped texts lose their last line. In every dialog, under both C.UTF-8 and ja_JP.UTF-8, every caption should show whole in the font the dialog actually gets. Pressing Enter should press the focused push button, and fall back to the default button when no push button has focus. Text drawn inside icons should not depend on the system's fonts.

Today the dialog builder places every control at exactly the template's rectangle. The template test reflects this: it requires each control's x, y, width and height to be within one pixel of the template, except combo boxes, whose height is the size hint and not the dropped list. It also requires every push button to have autoDefault false, because the builder calls setAutoDefault(false). DialogFont asks for the template's family and accepts it when FamilyMatches holds. Otherwise it falls back to a face with matching metrics, so the boxes were always sized for a face the system may not have.

The cause is metrics. The template's boxes were drawn for one face. With another face, a single-line caption can be wider than its box, and a wrapped label can need a line's descent more height. I could keep tuning the font fallback, but that only moves the problem to whichever machine lacks the chosen face. Instead, a control with a caption should grow into free space to its right or below, as far as its text needs. It must never cover a neighbouring control and never cross the dialog's edge. Other controls keep their template geometry, so the layout stays recognisable.

That changes what the template test can demand. For labels, check boxes and radio buttons, a width more than one pixel over the template is allowed, capped at the larger of sizeHint().width() and horizontalAdvance of the caption in the widget's font. A wrapped QLabel may be taller than the template by more than a pixel, capped at heightForWidth at its final width. Everything else keeps the one-pixel tolerance. The caps make sure growth is driven by need and is not arbitrary.

A separate test should pin down the real goal: every caption fits its rectangle in the font the dialog got. It iterates over kTemplates and skips empty texts and icon buttons. For a non-wrapping label, the text advance and the font height must fit the label. For a wrapped label, heightForWidth at its width must not exceed its height. For check boxes and radio buttons, the indicator metric from the style plus 2 plus the advance must fit. For push buttons, the advance plus PM_ButtonMargin must fit. The trace names the system locale, because the suite runs under both C.UTF-8 and ja_JP.UTF-8, where font lookup differs. A test like this could fail on a crowded row where growth is blocked, so it is the real check that the templates leave enough slack.

Icons are the other source of face-dependent text. The icon SVGs 128, 131–136, 138 and 139 should contain no text element, only outlines. A test should open each from resources and reject "<text".

On Enter: with autoDefault off, Enter always goes to the default button, even when focus sits on Cancel, which surprises users. Turning autoDefault on gives Qt's behaviour: a focused push button takes the default role and hands it back when it loses focus. The assertion flips to expect autoDefault true. The per-dialog test for the index options dialog should cover both paths: focus on Cancel, on the edit field, and on another control. Finally, giving the parameterised instantiation a name generator ("Template" plus the id) makes a failure point straight at the template, and pulls in the case-name support header.